If the application is killed or crashes in the middle of a batch conversion, the whole batch list is lost today. The next start knows nothing about it, so the user has to rebuild the list and either convert everything again or sort out by hand which outputs are finished and which are half-written. What I want is this. After an abnormal end, the next start asks, in the user's language, whether to restore the unfinished batch. If the user agrees, only the rows that were not finished are converted. Finished outputs are left untouched, and a partly written file does not count as done.

The test file drives the real window offscreen, and the desktop stub answers message boxes. Each case gets a fresh temporary directory and clears QSettings, and nothing in that setup covers state that should outlive the process. Batch progress lives only in memory. A kill in the middle of a conversion loses the list, and the only trace left is whatever output files were written, one of which may be truncated. Restoring therefore needs a record on disk that is written as the batch moves forward. That record is a journal under the user's state directory, and the test reads it back through app::ReadBatchJournal.

For the journal to be trustworthy, every change of row state has to be written as it happens. A row goes to a running state before conversion starts, and to Done, together with its output path and a verification note, only after the output has been checked. The journal also carries a batch-level Running flag that clears when the batch ends normally. If the flag is still set at start, the batch was cut short. Rows marked Done are kept. The row that was running counts as unfinished, so its partial file has to be replaced rather than trusted. I mark a row Done only after verification because a file that merely exists cannot be told apart from a truncated one.

A real crash cannot happen inside the test process. Killing the window there would kill the runner as well, and an in-process "abort" would skip exactly the failure this is about. So the test starts a separate helper, app_batch_child, next to the test binary. It gets its own XDG_STATE_HOME and XDG_CONFIG_HOME, one run is given "start" with the output folder and files, and a second run is given "restore". The test polls the journal until the third row is running and then sends SIGKILL. Making the third clip six seconds long leaves a wide window for the kill to land mid-conversion. The test also checks for CrashExit, so a child that simply exits cannot pass by accident. In init I also point XDG_STATE_HOME at the case's temporary directory, so in-process cases never see a journal left behind by another case.

The restore question has to come out in German under LC_ALL=de_DE.UTF-8. I plan to put the title and text behind RestoreQuestionTitle and RestoreQuestionText, taking the language flag and the remaining and total counts (3 of 5 here). The test then compares against those functions instead of a copied string. The child prints each dialog it answers as "title: text" with newlines turned into " | ", and the test looks for that line in its standard output.

For the outputs, the first two files must keep their inode and mtime down to the nanosecond, which proves they were never rewritten or replaced. The folder must hold exactly the five expected .mp4 files, with no leftover temporary or duplicate names from the interrupted third row. Every output must play for its clip's full length. The all-done message must appear exactly once, and after the restore the journal must report Running as false with all rows Done.

The edge cases to handle are these. A clean finish clears the journal flag, so the next start does not ask. A missing or corrupt journal is treated as nothing to restore, and ReadBatchJournal returns an empty optional in that case. The partial file from the killed row is overwritten or removed. The child program and its build target still need to be created and placed in the test binary's directory.